After a notification is disabled, the driver still sends its end message, but the reader drops it. The cookie no longer counts as registered, so clients never see the end of a notification they switched off. A notification that outlives its reader also keeps a pointer to the gone reader and uses it when it is destroyed. On top of that, a threaded reader whose socket keeps failing never stops when cancelled, because the cancel only shortens its pause. The end message should still be delivered after disable, teardown in either order should be sound, and cancel should stop a failing reader.

Today `tIONotification::disable` calls `removeRegistration` on the reader and clears `reader_`. Any message the driver sends afterwards fails `isRegistered` in `receive` and is discarded, including the `kEnd` message that closes the notification. The reader's plain vector-plus-mutex bookkeeping has no notion of "disabled but not yet gone". The notification's destructor goes through `disable`. So if the reader was destroyed first while the notification was still registered, it calls into freed memory.

I want the entry to survive `disable` in an "ending" state. While in that state, the reader hands it out only for the end message, and it leaves the registry when the notification is destroyed. I'm moving the bookkeeping into a registry object that the reader owns and exposes through `registry()`. `receive` then asks it to `find` the cookie, passing whether the kind is `kEnd`. `disable` marks the entry ending instead of removing it. The destructor does the removal. `enable` removes the entry from a previous, different reader before adding to the new one. The reader's destructor takes all entries and calls `forgetReader` on each, so notifications drop their pointer. Simply not removing on disable would be easier, but it would keep delivering ordinary data for a switched-off notification. The ending mark is what limits it to the end message.

Separately, the threaded loop serves a failing socket before the wake-up pipe. A cancel therefore only cuts one pause short, and the byte stays unconsumed. I'm replacing `pauseUnlessWoken` with `waitForWakeUp`. It polls the pipe, consumes the byte through `consumeWakeUp` when one came, and returns true, so `readerLoop` returns. The header comment on `kLongestFailurePauseMs` needs to say this.

Edge cases to cover:
- an `enable` whose ioctl fails before the notification was ever registered removes the entry again;
- re-enabling on the same reader must not duplicate the entry, which the registry's `add` should probably handle;
- disabling an unregistered notification marks nothing.

Tests should pin down these behaviours:
- an end message after `disable` is returned while data messages are discarded;
- nothing is returned after the notification is destroyed;
- destroying the reader first leaves the later notification destructor harmless;
- a cancel during a failure pause ends the thread.